The demo data generator and its neighbouring sources put the opening brace of every function body on the same line as the signature. Constructors with an empty body close with "{}" right after the last member initialiser. Other parts of the project put the brace on its own line, so these files read differently, and an automatic formatter would keep rewriting them. The function bodies in these files should follow the brace-on-next-line style, and empty constructor bodies should open and close on their own lines. Nothing the generator writes or does may change.

The chapter generator defines a constructor, generate, nextNumber, writeRemoved, writeMember, writePayments, writeBrigades, writeAwards and writeReturn. Every one of them opens its body with a brace at the end of the signature line. The constructor's member initialiser list, which ends with m_psReturns built from the trout-water catch table name for the year, closes with an inline "{}". The history planner, the household factory, the row writer and the data directory summary follow the same pattern. There is no defect in behaviour. The issue is only that these definitions don't match the brace layout the project is moving to.

My plan is to move each function's opening brace onto its own line. Empty constructor bodies become an opening brace and a closing brace on two separate lines, just after the last initialiser. Where a signature already wraps, as in writePayments, writeBrigades and writeAwards with their second parameter for the DemoHistoryPlanner history, the parameter alignment stays as it is. Only the brace moves down, below the closing parenthesis. Statements inside the bodies stay the same, and so do control-flow braces such as those on the while loop in generate and the if in nextNumber. A formatter rule for function definitions probably covers exactly this case, and changing control statements as well would make the change much larger than needed.

I could apply this to a single file. That would leave a mix within the demo sources, so I am treating every file in the set the same way: the planner's anonymous-namespace helpers such as pickKind, isPermitOf, saturdayFrom and annualMeeting, Payment::total, the RowWriter members, the household factory, and DataDirectorySummary::lines. If there is a formatter configuration in the project, it still needs a look to confirm it expects this style. Otherwise the next formatter run would undo the work. Headers with inline bodies may need the same treatment, and I have to check them rather than assume.

The edge cases are mechanical. Multi-line signatures must keep their continuation indentation. Comments that sit above a function, like the one before annualMeeting or the one inside nextNumber about free numbers, have to stay where they are. Any in-class inline definitions need a decision about whether they follow the same rule.

No new behaviour needs a test. What matters is that the generated output stays the same. The existing demo generator tests, if there are any, should pass unchanged, and a generation run with a fixed seed and year should give the same tables (members, removed, payments, brigades, awards, MP and PS returns) as before. The build must also come out clean, with no stray or missing braces.